Opening a large library file currently relies on the whole file being available in memory at once, so every member's bytes are taken as present. Large libraries should instead bring in only the parts their members actually need. If the file cannot supply those bytes, for example because it shrank after being opened, the caller should get a clean failure rather than a crash. Small and large libraries must parse identically.

Today Archive::make calls FileBytes::read, takes bytes.size() once as fileSize, and from then on treats bytes.data() as fully valid. It checks the magic against fileSize and walks member headers while offset + HEADER_SIZE fits. Each member goes to Coff::read as a raw pointer and length. For big files FileBytes maps the file itself, so the pointer is only as good as the file behind it. A file that changes size after the fstat can probably fault on access instead of failing. I want large files backed by anonymous memory that is filled piece by piece on request. A request either succeeds or returns false, so every access has to ask first. Reading the whole file up front would also avoid the fault, but it costs the full size in reads even when members touch little of it.

Archive::make therefore has to gate the magic check and each header on bytes.load(offset, n). Coff::read should take the FileBytes itself so its ImageReader can load before each at(). The missing-member check can stay against bytes.size(), since that is still the file size. One thing needs a look: a load that fails on a read error now ends the header loop just as running out of whole headers does. I should check whether that case must be reported separately. Tests should pin down two things. A library at or above the piece threshold must parse the same as a small one. A file truncated after it is sized must produce the usual error messages and not crash.